Each benchmark program carries its own copy of the same timing helpers. There is a millisecond clock, a "best of N runs" loop, and in some programs a result record and a message-only window. The copies have started to drift. Some read a POSIX monotonic clock and some read the Windows performance counter. One best-of loop returns a bare number, while others return a time together with a size. We want every benchmark to use one shared timing helper so that the results are measured the same way everywhere. The printed output of the settings-store benchmark should stay the same.

This settings-store benchmark has its own NowMs, built on clock_gettime with CLOCK_MONOTONIC. A comment says <chrono> cannot be used here because its "\u00b5s" literal has no GBK form under -fexec-charset=GBK. It also has a template BestOf(runs, f), which times f repeatedly and returns the smallest duration as a plain double. The picture-save benchmarks hold near-identical code: a NowMs, a Result struct holding ms and size, and a Best that keeps the fastest run's time and the size its callable returned. The overlay benchmark has yet another NowMs, built on QueryPerformanceCounter. Nothing ties these copies together, which is why they are drifting apart.

I am moving the clock and the best-of loop into one header under the bench namespace bench_timing. It will export NowMs, Result and Best. I am choosing the Result-returning Best as the shared form rather than the double-returning BestOf, because the picture benchmarks need the size of the fastest run and a plain double cannot carry it. In this file that means each call becomes Best(kRuns, ...).ms. The header has to choose its clock per platform: QueryPerformanceCounter on Windows and clock_gettime elsewhere. It still must not pull in <chrono>, because the GBK execution-charset build problem comes with the code into the header. With the clock gone from this file, its time.h include can go as well.

There is an edge case in the lambdas. Here they return void, for example the plain read and write lambda and the lookups loop. The picture benchmarks' Best stores the value that run() returns as a size, so the shared Best must accept callables that return nothing. It can simply leave size at zero for them. The loadOnly lambda evaluates "checksum += store.Load(input)". That is an expression, but without a return statement the lambda still returns void, which is fine. Each timed value also keeps the old minimum semantics: the smallest duration across kRuns. The output computed from plain, loadSave, loadOnly and lookups therefore keeps its meaning.

Beyond this file, the same change affects the other benchmarks. The picture-save benchmark switches to bench_timing::Best and Result. The overlay benchmark uses bench_timing::NowMs. The Windows save benchmark also drops its local MessageWindow and PutDib in favour of the shared MessageOnlyWindow and ClipboardPut headers. A check of the shared header should confirm a few things. Best returns the minimum time and the size from that same run. It compiles for callables that return void as well as for callables that return a size. It builds under the GBK charset flag on both platforms.